Changing base prices by a percentage rewrites every chosen price table as soon as the backup and change questions are answered, and the user never sees the new figures first. A wrong percentage or rounding setting is only found afterwards. Before anything is written, the user should see the worked figures: the first table in full, before and after, a count of prices and tables, and samples from the other tables. Declining should leave every file as it was and ask nothing more. The all-bands percentage on the main window needs the same preview, offered only when a product has more than one band.

Today `on_apply_btn_clicked` calls `confirm()` for every mode, and for base prices it then calls `changeBasePrices(items)`. That function resolves the catalogue items to files, builds the plan with `planPercentChange` and applies it, all inside one wait cursor. The figures are worked out only after the user has said yes, so there is nothing to show beforehand. The cause is that planning and writing are joined. The trade and pricing-mode paths are a different kind of change and can keep their current flow.

I will split base prices into three steps. A const `planBasePrices` resolves the items and returns a Plan. `showPreview` turns the plan's changes into a Preview, shortens the paths for display and runs the new preview dialog through `Interaction::exec`. `changeBasePrices` then applies that same plan. I could work the prices out once for the preview and again for the write, but that invites a mismatch. Passing the one plan through means what is shown is exactly what is written. The preview comes before `confirm()`, so the backup question is only asked once the user has accepted the figures.

Keeping the plan open while a dialog is up creates a new edge case: someone could save one of the tables in the meantime. Writing the planned content over that file would lose their edit. So `applyPlan` should compare each file with the bytes the plan read before replacing it. If they differ, the whole change stops as if a write had failed, and files already replaced are put back. A unit test should pin this down: the failed file is reported, the earlier file is restored, and the edited file keeps its new content. The existing "every file is replaced" case must now give real before-content, because empty before-bytes would no longer match. Files that could not be read fully are counted in a note on the preview rather than being dropped silently.

In this GUI test file, every scripted sequence that clicks apply on base prices now meets the preview first. I will add an `answerPreview` helper that accepts only a `DlgPricePreview` and use it ahead of the existing No/Yes answers. In `fromTheWindowWithBackup` the preview sits between the adjuster and the export dialog, so the expected dialog classes become three.

`previewBeforeChanging` should take a snapshot of every file under the account folder, hidden ones included, using a small `filesUnder` helper. While the preview is open, the handler checks that nothing has changed yet. It then reads the table rows, `lblSummary` and the `otherChanges` text, and checks that Cancel is the default button. For +3 % with rounding on Roller and Vertical, it expects the rows "100 → 103.00" and "31 → 32.00", with POA left alone, and "4 prices in 2 tables will change." After Cancel there must be no messages and the folder must match the snapshot.

`allBandsChangeWithPreview` covers the main window's `btnAllBandsPreview`. The handler sets `sbNewAllBands` to 10 and records the summary and first row. After Cancel, nothing on disk differs. After Ok, `sbAllBands` reads 10, the ini stores "10.00", the grid shows 110 and Band B.csv is byte-for-byte unchanged. Once Band B is removed and the window reloaded, the button is hidden. The main window and preview dialog changes this relies on still need to be written to match.